On the invoice listing with taxes, the "Shipping Tax" column does not show under its own name. It is treated as the main tax column, so it takes whatever name the tax regime gives its tax, and readers cannot tell it apart from the real tax. It should keep its "Shipping Tax" caption while still showing its amounts to the same five decimals as the other tax columns.

In WithTaxes, the Shipping Tax column sets the tax flag. Per the Column comment, that flag marks the one column named by the regime, so the "Shipping Tax" caption is probably overwritten by the regime's tax name wherever captions are built. The flag is also the only reason, besides gst, that the value lambda in buildLayout formats amounts with shown at "@n-13.5", or "@n-15.5" for sums. Simply dropping the flag would fix the caption but switch the column to money/totals formatting. Reusing gst is wrong too, because the GST column shows only beside PST.

Matching on the caption string would be fragile. So I want a separate Column flag for "a tax amount with its own name" that only changes the number format. buildLayout's value lambda then checks it next to tax and gst, and Shipping Tax sets it instead of tax. I still need to check that no other code keys on column.tax in a way Shipping Tax relied on. A test should assert that the taxed listing contains the literal "Shipping Tax".